When a recording to disk runs out of space, hits the format's 4 GiB limit, or fails to write its header, recording stops or finishes quietly. The user is never told that the file is incomplete. The editor should learn, once the recording has stopped, that the disk refused part of the recording, so it can warn the user.

Today Process() writes a full buffer with writer_->WriteFrames. On a short write it sets stop, and the failure goes no further. FlushRecording() ignores both the frame count that WriteFrames returns and the result of UpdateHeader(). A truncated file or a stale header therefore looks exactly like a good recording. I want a sticky flag that records the failure. The editor can read and clear it through TakeWriteFailure() after the recording ends. Process() probably runs on the audio thread, while the editor polls from the UI, so the flag has to be a std::atomic<bool>, which also means the header needs <atomic>. A callback fired from the audio thread would be worse than a flag polled later.

StartRecording() clears the flag so each take starts clean. In FlushRecording() I compare the written count against fillCount_ / 2 frames. I still call UpdateHeader() even when the frame write came up short, and the flag is set if either step fails. A test should fake a writer that returns short counts or a failing header and check that TakeWriteFailure() reports true once and then false. It should also check that starting a new recording resets the flag.